When a Data.ini with many rows is loaded, rows far out of sight are not meant to need widgets until they are scrolled into view or asked for by name. Those rows still have to keep their stored state. Their data text, Timer box, interval, Hex box and send caption must survive a load and a later save unchanged, even if the row never gets widgets. When such a row does get widgets, it must show exactly what a row built as widgets at load time would have shown, including how an interval clears the Timer box and how bad interval text is skipped.

Today, SaveData walks FComponents and calls WriteStoredValue for each one. LoadRows walks a copy of FComponents and calls ApplyStoredValue, so each widget takes its stored value in component order, and the handlers' reactions follow from that order. Everything goes through widgets. A row that has only a plain value record waiting for its widgets is therefore neither read nor written. Its stored state would be lost on load, and its entries would drop out of the file on save. I have to give those records the same load and save treatment, by name, as the widgets they stand for.

One piece of the load depends on a widget. AcceptableStoredText takes a QLineEdit and decides from its objectName containing "Timer" whether the text must be a whole number of milliseconds that is not negative. I split it into a version that takes the text and an interval flag, and keep the QLineEdit overload as a thin wrapper around it. The record loader then calls the value version with the flag set, and the widget path behaves as it did.

The record loader has to replay what the widgets would do. The members take their values in this order: data field, Timer box, interval field, Hex box, send button. An interval text that is acceptable and differs from the row's current interval replaces it. If that new text is not empty, it also sets the timer's interval and clears the Timer box. An interval equal to the current one leaves the box alone. Text like "abc" fails the check, so the row keeps its default interval. An empty interval is accepted and stored, but it sets no timer value and clears nothing. Missing check-box keys are read with a default of checked. I still need to confirm that this matches what ApplyStoredValue does for missing check-box keys. The caption falls back to the record's own caption, and the hint follows the caption, since the test expects the button's tool tip to read the caption.

Placement matters. On load, the records are filled after the widget components are applied and before the [Durum] toggle entries are applied, so that column toggles still decide last. On save, the records are written right after the components and before CheckBoxAlmaHexString and the toggles. Both loops go over X then Y and build keys from the side letter plus the record's index, using the same names the widgets would carry. The save reads FLazyRows directly. It must not go through Components(), because that accessor makes every row, which would defeat the whole point.

I considered making every stored row at load time, or keeping the ini around and reading values when a row is finally made. The first brings back the cost that lazy rows exist to avoid. The second still leaves saving unsolved and ties the file to the form's lifetime. Filling the records once and writing them back is simpler.

A test should load around a hundred X rows so that high rows stay without widgets. It should cover a changed interval, an unchanged interval, a non-numeric interval, an empty interval, and a changed Hex box and caption. It should add one more row, save without making any rows, and check each entry in the file. Then it should make the rows by name and check their widgets, timer interval and tool tip. It should also check that no row timer runs and that no error dialogs appeared.